The crash-consistency sweep that kills the archiver before each mutating call is written around a one-off anonymous struct. Every use goes through row.name, row.operation, row.drives and row.sideTaken, which makes the loop body noisier than the check it performs. I want the table and loop in the same compact style as the other table-driven reliability tests: plain rows unpacked into named locals. Each row's meaning must stay clear at the table. Behaviour must not change: the same cases, the same trace names, the same SIGKILL expectation and after-kill check, and the same report lines.

Today KilledBeforeEachMutatingCallLeavesTheOldOrTheNewArchiveAndLosesNothing declares an unnamed struct with four fields and a rows array of it. The loop then reads each field through row. It sets drives_ and sideTaken_ and calls CleanRunOn(row.drives, row.operation). Next it hands ForEveryCall a lambda that captures everything by reference. That lambda runs Killed(row.operation, plan) into a ChildOutcome, asserts its signal is SIGKILL, and calls CheckAfterKill. Finally the loop builds the Report string from row.name. Nothing is wrong with the logic. The struct only exists to hold the table and adds ceremony.

I'll make the rows a std::tuple of const char*, Operation, Drives and bool, and unpack each one with a structured binding into name, operation, drives and sideTaken. That needs the <tuple> header. A tuple loses the field names at the table, so a short comment above it has to say what the four columns are: the case, the change, the drives, and whether a user's file holds the side file's name. I'd rather have a tuple than a named struct here. Each column is used only once or twice, and the bindings give the same names at the point of use.

One catch is the lambda. Under C++17 a structured binding cannot be captured by a lambda, so the implicit [&] can no longer reach operation. I'll give it an init-capture, op = operation, and use op inside. The local ChildOutcome is only read for its signal, so I can assert directly on Killed(op, plan).signal. SCOPED_TRACE and Report take name instead of row.name. drives_ and sideTaken_ are assigned from the bound values as before.

The table entries themselves stay exactly the same, including the kCreate case and its comment. So the test should still pin the same things: for every row, a clean run succeeds, and every kill lands as SIGKILL. CheckAfterKill must still hold for the operation of that row. I'll confirm the case names still show in traces and reports, and that the number of swept calls reported per row stays the same.